The thickness result box shows only the laboratory formula. That formula assumes the maxima are evenly spaced in wavelength, so it reads low over a wide range: 3 % for a 2 µm film of index 2.4 marked over 400–1000 nm. Under the laboratory's line, which stays unchanged, the box should also show an unbiased thickness from the interference orders, with its uncertainty and the number of maxima used.

Today the run ends in IndFrm and shows "Grosor de la muestra: X micras" from mean λ² / (1000·|Δλ|·2n). The maxima are really evenly spaced in 1/λ, because 2nd/λ = m for neighbouring orders. So the mean spacing and the mean wavelength don't match once the range is wide. I don't want to change the laboratory number, since people know it. Instead I'll add a second line: sort the maxima by wavelength and fit 1/λ_k = a + b·k by least squares. Then d = 1/(2n|b|) in nm, divided by 1000 for µm, and σ_d comes from the slope's standard error with M − 2 degrees of freedom. The fit needs at least three maxima, a positive index, every wavelength above 0, no repeated wavelength, and finite results. When any of these fails, the box stays as it is now, so the "one maximum" case keeps its single line.

The run test's expected messages grow a second line. For example, 2.829 ± 0.057 µm (4 máximos) for 600–660 nm at index 3.5, and 6.70279 ± 0.00067 µm for three maxima. This pins down that σ is given to two significant digits and the thickness to the same decimals. The "marked downwards" case must give the same as the upward one. Separate unit tests should check the fit against numpy.polyfit, the 2 µm synthetic film, the rejection cases, and the formatting when σ is zero.